Fits sometimes stop early and report that "the data do not determine" a quantity that they do determine. This happens when that quantity passes close to 0, for example a log10 K crossing zero. A tiny step there counts as a large relative move, so an ordinary converging step is treated as a stall. Whether a step moved an entry should be judged against a sensible scale for that entry, such as the size it started at, not only its current value.

Separately, fit entries in models other than the discrete-species one should not be reported under the discrete species' names (M/D, s, c).

StalledSteps marks an entry as moved when |a − b|/|b| exceeds the larger of maxRelativeChange and kStalledMove. When b is exactly 0 it uses |a| instead. Two such steps in a row with an rmsd fall below kStalledRmsdFall end the fit and name the moved entries as undetermined. The only scale is the entry's value before the step. So an entry whose true value is near zero, such as a log10 K, shows an enormous relative change for a tiny absolute step. A well-determined quantity passing through 0 is then blamed for the stall. Zero gives it no scale of its own. The natural scale is the size the quantity had when the fit started.

My plan is to have StalledSteps take the start values and store their magnitudes. The scale for each entry becomes the larger of |b| and |start|. Only when both are 0 does it fall back to the absolute |a|. A null start keeps the current behaviour, because the magnitudes stay 0.

The callers need matching changes. NelderMeadRestarts copies p[1] into a start vector right after ContiParametersToFitVector, before Scatter spreads the simplex. It passes that vector to StalledSteps and to every MarquardtSteps call, which needs a new start parameter. MinimizeWithRestarts passes its start. MLOptimize works in normalised entries, so its start is 1 where w.scale is non-zero and 0 where it is zero.

Tests should pin down two things. An entry starting away from zero that moves slightly around 0 must not count as moved. The existing case of a quantity the data barely see must still end where its steps stall and name that entry. FitVectorEntryName now only uses the species names for LammDiscreteModel, so that test, which chooses no model, should expect "P[6]" rather than "s2".